The server's tick-loop timing is scattered as bare numbers. The tick length, the every-second-tick snapshot test, the every-60th-tick roster test and the 1/60 seconds used by tests are all written out separately. The roster test only runs inside the snapshot branch. Other magic numbers sit in the game server header too: the 32-entry bot name table, the two-element last-shot array per client, and 255 for "no vote". Each one has to be kept in step with the rest by hand. I want all of these to come from one definition, so that changing the tick rate, player count or weapon count cannot leave a stray copy behind.

Today step() calls receive(), then update(kTickSeconds). If tick % 2 == 0 it sends snapshots, and inside that branch, if tick % 60 == 0, it sends the roster. The time is derived as tick / 60.0. kTickSeconds and kTickNanoseconds are private to the loop's source file, so the tests write 1 / 60.0f and 12 * 60 themselves. In the header, ClientInfo::lastShot is a double[2] holding -10.0 for each entry. kBotNames is declared as [32], and addBot indexes it with slot->id % 32. ServerPlayer::vote defaults to 255. None of this is linked to the real tick rate, player limit or weapon count.

I want the rates defined once in the header: kTickRate, kSnapshotRate, then kTicksPerSnapshot and kTicksPerRoster derived from them, plus kTickSeconds. Because everything lives in the header, the server source and the tests share one definition. A static_assert that kSnapshotRate divides kTickRate keeps snapshots landing on whole ticks. With the roster test moved out of the snapshot branch, each schedule stands on its own. This only stays equivalent to today while kTicksPerRoster is a multiple of kTicksPerSnapshot, and it is one today (60 and 2). Tick 0 still sends both. The tick length in nanoseconds becomes 1e9 / kTickRate. The bot cap becomes kMaxPlayers - 1.

For the other magic numbers, kBotNames gets one entry per slot, sized kMaxPlayers. That lets addBot drop the modulo, though it depends on slot ids staying below kMaxPlayers, which needs a check. The table must also still hold 32 names. lastShot becomes a std::array of kWeaponCount built by a lambda that fills it with -10.0, so every weapon starts out ready to fire. For that the header now includes shared/game/weapons.h. The vote default uses net::kNoVote and no longer spells out 255.

The tests then move over. update(kTickSeconds) replaces the hand-written fractions. The restart countdown expects 12 * kTickRate ticks, and passTime divides by kTickRate. A test should pin down that snapshots go out on even ticks and the roster on each multiple of kTicksPerRoster, both on tick 0. It should also check that every weapon's first shot is accepted.